Two places test whether an XML attribute name declares a namespace ("xmlns" or "xmlns:" plus a prefix), and each spells the test out differently. The rule should have one shared definition in the XML utility header, so the callers cannot drift apart.

Today the server-side check has its own isDeclaration, which compares against "xmlns" and against kDeclarationPrefix using std::string::compare. The JSON reader's isMemberMark tests for the "xmlns:" prefix with a hard-coded length of 6. Both encode the same rule, and either can drift. I'll add an inline isNamespaceDeclaration to the XML utility header, next to isXMLName. It takes a std::string_view so std::string callers pass without copying, which also means the header needs <string_view>. It checks whether the name equals "xmlns" or whether substr(0, 6) equals "xmlns:". On a shorter name, substr just returns what remains, so that case is fine. I'm putting it in the header rather than promoting one caller's helper, because both callers already depend on this utility.

Next, isDeclaration becomes a thin wrapper around the new helper. isMemberMark has to keep its current meaning: a bare "xmlns" is still not a member mark, because a default namespace would move the pair. So there I exclude "xmlns" explicitly. A test should cover "xmlns", "xmlns:a", "xmlnsx", "xmln" and the empty string.